Forms cannot scroll. When a dialog asks for more room than the work area has, for example with translated texts many times longer than usual, it is capped to the screen and everything beyond the edge is cut off, out of reach. Forms should offer the usual VCL HorzScrollBar and VertScrollBar, with Range and Position. Bars appear only when the range exceeds the client, take their room from it, and move every control, whether aligned, free or anchored, by what the bars or the mouse wheel scroll. Every control must then be reachable.

Today TCustomForm::GetClientRect is just the window size minus the frame. There is no notion of a range larger than that, and no position. A dialog whose minimum size exceeds the work area gets Constraints clamped to the work area, and its layout is squeezed or clipped with no way to see the rest. This is the gap I need to close.

I'll follow the VCL model rather than wrap each dialog's content in a scroll box. Wrapping would mean restructuring every dialog. Forms already expose HorzScrollBar and VertScrollBar in the real library, so code written against it expects them. Each bar gets a range, a position and an increment. The form decides which bars show: vertical when the vertical range exceeds the frame-less height; horizontal when the horizontal range exceeds the width less a vertical bar, if shown. If only the horizontal bar shows, I check the vertical again against the height less the horizontal bar, because one bar can force the other. GetClientRect then subtracts whichever bars show.

Moving controls splits three ways. Aligned controls go through AdjustClientRect, which offsets the rectangle by the negative position and stretches it to the range. An alTop panel then spans the whole range and slides up as you scroll. Free controls I shift directly by the position delta when scrolling, guarded by aligning_ so the realign that follows doesn't fight them. Anchored controls need their reference rectangle to be the scrolled range, not the visible client. Otherwise a bottom-right anchored control would jump when the bars change.

Positions must be clamped to between zero and range minus client, so SB_BOTTOM stops at the end. When the form grows, AlignControls re-clamps the position before aligning, so a larger form leaves less to scroll. The mouse wheel is handled in DoMouseWheel after children decline it, and it falls back to the horizontal bar when no vertical one shows. Dialog::setMinimumSize should set the ranges whenever the requested size exceeds the work area, so long-text dialogs scroll instead of clipping. Whatever computes a dialog's layout size probably needs to use the range, not the clipped client.

The test needs to pin down several things in a 300 by 200 borderless form with ranges 600 by 800. Both bars show, and the client shrinks by the system bar widths. The aligned panel spans 600 wide. Then a sequence of messages, each checked against the exact position and the positions of the aligned, free and anchored panels. These are a line down moving 8, a page down by the client height, and a thumb drag to 100. A wheel notch up moves back 24, which I expect is three increments. After that comes SB_BOTTOM clamped to range minus client, vertically and horizontally.

Finally the test resizes the form to 400 by 900. The vertical bar disappears and its position resets to 0. The free panel keeps whatever horizontal offset remains. The anchored corner keeps its 10 pixel gap to the bottom of the now larger client, which still loses the horizontal bar's height because 600 exceeds 400. The dialog-level check with very long texts complements this: every control of each page can be brought into view with the bars.